The TCP and UDP detail-tree builders each carry their own copy of the source/destination port lines and of the payload hand-off to a port decoder, and the copies already differ slightly. I want both to show ports and payload through one shared path, so they stay consistent.

Today both BuildTree functions read the first two ports themselves. Each adds "Source port () - N (description)" and "Destination port () - N (description)" fields using c.Env.Ports, stops early when a port is short, and only then stores c.SrcPort/c.DstPort. Afterwards each looks up PortDecoderUnit and either calls its Tree or adds "Data ()". The TCP copy, like the UDP one, reads the destination port before checking that its two bytes are present. It also adds "Data ()" without the PacketLen != 0 guard that UDP has, though TCP only gets there when the packet is longer than headerLen.

I'll put two helpers next to PortTable, declared with forward declarations of DecodeContext and DetailNode so the header stays light. AddPortFields checks each port before reading it, keeps the early-stop behaviour and returns false when a port is missing. AddPayloadTree uses the guarded UDP form. Both callers then read src/dst back from c.SrcPort/c.DstPort. The implementation file needs the context, dispatch, environment and utils includes. Tests should pin down that a packet cut off after the source port shows only that line and leaves the ports unset, that TCP and UDP trees are otherwise unchanged, and that an empty UDP payload adds no "Data ()".